When a scheduled database backup finishes but the configuration cannot be saved afterwards, the failure is not reported in the run log. This can happen when the last read of the file failed, when the file is missing, or when a write is refused. The error may also escape the scheduler tick. The wanted behaviour is that the backup copy is still kept and the new backup time is still held in memory. The save failure should appear as a run-log line and nothing should be thrown. A failed copy should also be logged through the localized message table.

At present `BackupDatabase` copies the file, then takes the config lock, sets `lastBackupDT` and calls `WriteConfigFileFromVars(false)`. It ignores the return value, and nothing catches an exception from the lock or the write. Because this runs inside a scheduler tick, an unsavable configuration either disappears without a trace or breaks the tick. I will wrap the config update in a try block. It catches `std::exception` (taking `what()`) and, as a fallback, anything else as "unknown error". A false return from the write counts as a failure only when `noWriteXml` is not set, since writing is then suppressed on purpose and should not be logged. In that case I take `LastError()`. If an error string was set, I log one line: `GetLanguageMessage(21)`, a tab, then the error.

I set the timestamp in memory before attempting the write and leave it there even when saving fails, so the next attempt still waits one interval. The copy result is returned unchanged. For consistency, the copy-failure message in `BackupDatabaseFile` moves from a hard-coded English string to `GetLanguageMessage(20)`. That means messages 20 and 21 need to exist in the language table, which I still need to check.

The test should cover two cases: a config whose last read failed, and one pointing at a missing file. In each case it should check that there is no throw, the copy exists, the time moved in memory, the file on disk is unchanged, and exactly one run-log line containing message 21 is written.